Some files in the graph colour code drift from the project's formatting style. The table of cases in the default-scale colour-band test packs three entries per line, some declarations are wrapped oddly or too early, and some one-line bodies are squeezed. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

The cases table in BandsOfTheDefaultScale holds nine entries, each with a height, clip mode, clip level and expected TColor. Today they sit three to a line in columns lined up by hand, which the formatter would keep reshuffling. I want one entry per line. That keeps each band boundary, such as 70 against 70.5f or 94 against 96, readable on its own, and a future added case touches just one line. Values and order stay exactly as they are, so the loop over EXPECT_EQ with CellColor checks the same things.

The same cleanup reaches other places. AssignColors gets rewrapped in its header and in its definition, with clipMode ending up on the first line. The TColor constructor and FromValue get brace-on-own-line bodies, and one trailing comment on ZMin gets respaced. None of this changes semantics. The only check needed is that the existing tests still build and pass unchanged.